Several source files are out of step with the project's formatter settings. Wrapped expressions, trailing comments and brace lists are laid out by hand, so running the formatter produces churn. The wanted outcome is that the code matches what the formatter emits, so that later changes carry only real edits.

In this file two expressions fail the formatter check. In temporaryFor, the path join that builds the dot-prefixed temporary name from the pid, the counter and kPartSuffix is wrapped by aligning to the opening parenthesis. In readWholeFile, the ternary choosing FileRead::Outcome::NotFound or Unreadable is split across lines with the colon aligned. I am letting the formatter decide the layout, not hand-tuning it. So the join breaks after the slash, and the ternary moves onto one continuation line after the assignment. Behaviour must not change: same name pieces in the same order, same counter++ and same comparison with no_such_file_or_directory.

The other files in the same pass get the same treatment. That covers aligned trailing comments, a stray blank line and a long test assertion. The one piece that is not purely whitespace is effectNames, where the nested ternary is rewritten as an if. It deserves a careful read to confirm that the separators " and " and ", " still come out the same. The existing tests should pass unchanged, and a check that the formatter reports no diff keeps this settled.